The purge of trim leftovers now asks the user before deleting anything at all, and the question counts every file. That includes temporary files left behind by a trim that was cut short. Those files are neither a backup nor a trim record, and nothing can be undone with them. They should be removed without asking. The confirmation and its count should cover only the triminfo and restore files that actually matter.

PurgeTrimFiles currently takes everything audio::FindTrimLeftovers returns under the session root. It puts the count of all of those files into the Dutch confirmation text. Only if DarkConfirm is accepted does it call DeleteFilesCounted on the whole set. That set probably includes half-written temp files from an interrupted trim. Asking about those is misleading, because the message warns that undoing earlier trims will no longer be possible, and it inflates the number. So I split the results by extension. Anything whose extension matches audio::kTrimTempSuffix, compared case-insensitively as a QString built from the u16 extension, goes into a leftovers list that is deleted right away. Everything else goes into an asked list. That list drives the early return, the count in the message and the confirmed delete.

Filtering inside FindTrimLeftovers is the other option, but other callers may rely on it. Splitting here keeps that function unchanged. I still need to check that kTrimTempSuffix is a plain C string that includes the leading dot, since that is what path::extension returns. Failures when deleting the temp files are ignored silently, which matches the aim of not bothering the user about them. A test should check that temp files are deleted even when the user declines or when no other files exist. It should also check that the count shown excludes them.